The main window comes up without its skin: the toolbar, status bar and other skinned controls are drawn plain, because the window never loads the skin it carries. It should load that stored skin while it is being created. If the skin cannot be loaded, the window should still open, with the failure reported like any other creation error.

Today the TForm1 constructor builds the toolbar, the middle area, the status bar, the Rs query and Timer1, but it creates no skin data component. The skinned controls have no skin definitions to draw from. I will create the skin data and a compressed stored skin as owned, named non-visual components, next to Rs. The compressed data comes from the embedded resource, and I set SkinnableForm, EnableSkinEffects and SkinIndex 0. The loading and the hookup go inside a try/catch that passes the error to HandleEventException. That way a bad or missing resource does not stop the window from being built. The header needs the two pointers, forward declarations for their classes and the new helper.

The test opens the form over the catalogue. It checks that the skin is not empty and that the "toolpanel" and "statusbar" control definitions resolve. It also checks that Boxes.Count() is 0, so that a successful load raises no message box.